The write-failure tests check only some of the program's file writes, and only for one way of failing: a full disk. Nothing checks that trade-log appends, collection blocks or custom card additions keep the previous file when the disk fills up. Nothing checks how any write behaves when the program folder is read-only. A user whose folder becomes read-only should get a clear "File access denied" error, and no file should be changed or damaged. Coverage should extend to all of these write kinds and to both failure modes.

Today the test helper errorWithFileLimit forks a child process. In the child it ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, then sets RLIMIT_FSIZE to the given byte count and runs the write. It reports the file error back through a pipe, with "" meaning success. expectDiskFullAndNothingChanged reads every file in the program folder before and after the write, expects "Disk full", and compares the two snapshots. The single test walks through the index merge, preferences, HTML style, a growing deck file and a banned-list append. It never touches the trade log, a user's collection or a custom card file, and it has no read-only case at all.

The gap has two parts. Those three write paths probably go through the same safe-replace or append code, but nothing pins that down, so a regression there would go unnoticed. And "Disk full" is only one failure. A read-only folder reaches the same write paths through a different errno, and I want to know that the error maps to "File access denied" and that nothing is left half-written.

Rather than write a second fork helper, I make the child's restriction a parameter. errorInChild takes a limit callable that runs in the child before the write. fileLimit(bytes) returns the old rlimit setup as such a callable. The folder snapshot moves into programFiles(), and expectErrorAndNothingChanged takes the expected error, the limit and the write. expectDiskFullAndNothingChanged becomes a thin wrapper around it. The alternative of changing permissions inside the child would work too, but a forked child shares the filesystem, so permissions have to be set in the parent anyway. The only thing the child really needs is the identity change.

That identity change is the main edge case. Root ignores directory and file mode bits, so under a root test run every write would succeed. dropRoot checks geteuid and, if it is 0, switches to gid and uid 65534. It calls _exit(3) if either switch fails, which shows up as a wrong error rather than a silent pass. setgid has to come before setuid, because after dropping uid the gid can no longer be changed. Once the child is unprivileged it also needs to traverse the parents of the folder and read the files, or even the reads fail and we get a different error. So the test grants others read and exec on the parent and the folder, makes each file owner-read plus others-read, and leaves the folder itself without write.

For the disk-full additions, each limit has to sit just above the current file size and below the size after the write. The trade log gets logBytes + 10 after one trade, and the collection gets userBytes + 300 after one block. The custom file gets CardRecord::kSize + 100 after one card, and inserting "Card 150" rewrites the file with the new card in its place. The big deck moves into bigDeck() so both tests can share it, and the trade fields become a shared kTrade constant. This relies on appendTrade, tradeLogPath, appendBlock, addUser and CustomCardFile from the trade-log and custom-cards headers, which need including, and std::filesystem as well.

The read-only test sets up each kind of file first. It then runs all eight writes (index, preferences, HTML style, deck, banned list, trade log, collection, custom cards) under SCOPED_TRACE so a failure names its kind. Each must end with "File access denied" and leave every byte of the folder as it was. If a write path maps EACCES to some other message, or creates a temp file it then leaves behind, this test shows it.